The degree mark behind angle numbers is written as its own literal in more than one place: in the drawing of the triangle and in the measurements table. These can drift apart. The window, the table and pendra-cli should all mark degrees with one shared sign, so a solved triangle reads the same everywhere.

Today DibujarTriangulo's angle lambda writes the number centred on the vertex and then writes the mark separately, right after the number's advance width, using QStringLiteral("\u00BA"). FilasMedidas appends its own "º" literal to each angle label. The two agree only by accident. The formatting header is gaining a shared constant, kMarcaGrado, next to helpers that build angle and side labels for both the result window and the CLI. So the drawing should include that header and take the mark from it through QString::fromUtf8.

I keep the placement logic as it is. The mark is still drawn at izquierda + ancho, so the centring of the number over the vertex is unchanged. I use the constant rather than EtiquetaAngulo here because the drawing splits number and mark on purpose. The table file changes the same way. A test should check that the label drawn beside an angle and the text in the table's angle rows both end in the same mark.